Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites them: long calls are split where they now fit on one line, trailing comments sit in ragged columns, and extra blank lines are left between tests. This adds noise to unrelated reviews and makes any format check fail. The wanted outcome is test files that the formatter leaves unchanged, with every test's meaning exactly as it is today, so later edits show only real changes.

The font and text-geometry test file builds and checks glyph outlines, triangle blocking and mesh digests, and its logic is fine. Its layout is the problem. Some statements are split across two lines even though they would fit on one within the configured width, which looks like roughly 120 columns judging by the longest lines the formatter joins. Examples are the `Decode(EncodeOutline(...))` call for the square, the `EncodeOutline` call for the circle, the return of the `inside` lambda in `ReferenceBlocked`, and the `frontArea +=` area accumulation. The trailing comments in `TriangleBlocked` do not share a column. Once three blank lines, and once two, sit where one belongs: after `RebuildFromStoredParametersGivesTheSameMesh` and after `using test::CpuSeconds;`.

The cause is probably that these lines were written by hand, or wrapped for a narrower limit, and never passed through the formatter under the current settings. The scene, main-window, dialog and hostile-document tests have the same drift, so I will fix them all together rather than one file at a time.

I will let the formatter do the work instead of editing by hand. Hand edits would drift again and could disagree with the tool on small choices, such as where a continuation breaks. With the formatter, the result is whatever it produces. The `circle` and `square` initialisers are a good example. They move onto a single continuation line after `=`, not onto the column the old layout used. For the comment runs in `TriangleBlocked`, the formatter aligns the whole block of consecutive lines to the one ending in `// outside`, which is the longest statement. So every other comment shifts right by two columns. I accept that rather than shortening any comment.

The edge case to watch is that none of this may change meaning. Every edit here is whitespace only: line joins, comment alignment and collapsed blank lines. No token moves across an operator boundary. The `&& u + v < 1` chain stays one expression. The `inside(...)` call that doubles `a`, `q` and `b` keeps all its arguments in order. The `std::fabs(...) / 2` still divides the absolute value and not its argument. I will check these three by reading them, because a mistaken join there would silently change a geometric test. String literals and numeric constants such as the FNV offset in `MeshDigest` are untouched.

Nothing outside formatting needs to change. No build rules, no headers and no helpers such as `ReferenceBlocked` or `MeshDigest` change their behaviour. The other test files only need the same treatment. If a format check script or configuration exists, I will still need to look at it and confirm the files are covered and the settings are the ones the formatter picks up.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass as before, including `TriangleBlockedAgreesWithTheSolver` and the digest comparisons, which would catch any accidental change in expression grouping. The check that matters here is that running the formatter again over these files yields no further edits. That idempotence is what keeps future diffs to these tests free of layout noise.